Today a send writes its payload 255 bytes at a time and reports progress after each of those writes. On a paced, slow line the port's transmit queue holds about half a second of data. Because of that, the way sends are split up and the moments progress is reported do not match what the line is actually doing. We want the payload handed to the port in larger writes that use whatever room the transmit queue has. Progress should still come once per 255-byte chunk, with the same sizes as now (255, 510, … and the rest). The reports must keep pace with the line, with no long pauses, so that progress displays stay smooth.

Right now WriteFramePayload loops over whole 255-byte chunks. It calls Write once per chunk, and after each write it stores Offset plus sent into FSentBytes and raises DoSentState. Any tail shorter than a chunk goes out in one final write with its own report. That makes one write per chunk no matter how much room the port's transmit queue has, so many small writes go through the port. On a slow line with a half-second queue, the cost of those writes and their waits falls on every chunk.

My plan is to split the payload into pieces, each made of whole chunks or the final rest, and write each piece in a single call to Write. After the piece is handed over, I walk through its chunks and raise DoSentState for each one, using the same cumulative sizes as before. A small helper, PayloadPiece, picks the size. It reads GetCommProperties and ClearCommError and takes the free room, dwCurrentTxQueue minus cbOutQue, but never less than a quarter of the capacity, and never less than one chunk. If the remainder fits within that limit, the whole remainder goes in one piece. When the port handle is invalid or either call fails, it falls back to one chunk, which is today's behaviour. I am not going with "write everything at once": a sender ahead of the line would block in one huge write and its progress would stall. Using a quarter of the queue as the floor keeps the writes few without making any wait long.

The test layer needs GetCommProperties, the COMMPROP struct, and Port::Properties to report the capacity of tx_queue_. The header comments on SendBuffer, SendFile and WriteFramePayload need updating to describe the new behaviour. The paced test should check that the report count is still (size+254)/255, that the first report is 255 and the last is the file size, and that no gap between reports reaches half a second.